Two flash-ID checks, CheckAndGetFlashId and CheckAllFlashId, each carry their own copy of the same steps. Each checks that the ID list covers every bank, picks the first ID that does not mark an empty position, and writes the same three log lines. These copies can drift apart. One already has: when CheckAllFlashId rejects a short FlashIdFlags array, its "Flash id count(%d) invalid" line prints the size of FlashIdList instead, which can be a full count. I want both checks to share one search with one set of log lines. I also want the count line to report the array that is actually short. Return values and side effects must stay as they are.

Today each function does the work inline with a small helper, FirstPopulatedBank, which returns the first bank whose ID is not empty, or -1 if there is none. CheckAndGetFlashId first rejects a FlashIdList shorter than kFlashBanks and logs its size. It then clears m_szValidFlashId and calls the helper. It logs "No valid flash id" and returns 0 on -1, and otherwise logs "Get flash id: %s" with the chosen ID. CheckAllFlashId does the same, but its size guard ORs the list size and the FlashIdFlags size together and then prints only the list size. If the flags are short and the IDs are complete, the log reports a count of at least kFlashBanks as invalid, which points at the wrong array.

I want the size check, the search and all three log lines in one place, so both callers log the same way. The helper that is there now only returns an index, so each caller still writes its own guard and messages, and that is where they drift. Moving the size check into the helper brings one difficulty: the callers react differently to "too few IDs" and "no populated bank". A bool or an index with -1 cannot carry both, so the helper returns a three-way outcome and hands the found ID back through an out-parameter. It takes the caller's `where` string and the DUT number so each log line still names its function.

The order matters in CheckAndGetFlashId. A short list returns before m_szValidFlashId is touched. A list with no populated bank clears the buffer first and then returns 0. So the caller calls the helper, returns at once on too-few, clears the buffer, and only then returns on none. The "No valid flash id" line will now be logged before the buffer is cleared rather than after, which changes nothing visible. The later loop over the banks still indexes FlashIdList up to kFlashBanks. That stays in bounds because the helper has already rejected a shorter list.

In CheckAllFlashId the guard keeps only the FlashIdFlags size check and logs that array's size. The list check moves into the helper, which logs the list's own size. Each short array now reports its own count. If both are short, only the flags line appears, because that check runs first. On none, *bError is set to 0 and the function returns 0, as it does now. On too-few, *bError stays untouched, also as now. I'll leave a comment saying the flags are written beside the IDs, so a short flags array counts as a short list. The same kind of consolidation is happening in the image-download steps around PaddedImage, so this fits the direction of the code.

FirstPopulatedBank goes away once both callers use the new helper. I still need to check that nothing else in the project calls it. The text of the log messages stays the same, so anything that watches the logs sees the same lines.

A test should pin down the following cases:
- A FlashIdList one short of kFlashBanks returns 0, logs the list's size, and leaves m_szValidFlashId unchanged.
- A full list with every bank empty returns 0 and leaves the buffer cleared.
- In CheckAllFlashId, a full list with a short FlashIdFlags logs the flags' size, not the list's.
- A list whose first populated bank is in the middle logs that bank's ID as the one found.
- *bError is set to 0 only in the none case.